When writing into a shared sticky folder, a link planted by another user is refused on write, but there is no separate way to ask whether a given path is such a link. Callers need that answer on its own, and it must say yes only for a planted link: not for another user's ordinary file, and not for a path where nothing exists. Separately, saving a new version of a private file that carries no extended attributes should replace the file rather than rewrite it in place, while still keeping its 0600 permissions.

Today the planted-link handling is probably folded into the write path: the existing test only checks that `WriteWholeFile` on `report.pdf`, a link another user left in the sticky folder, fails with `kErrAccessDenied`, and that the user's own link `own.pdf` is handled differently. I want that judgement available as a standalone query, which I plan to put in a small host-facing header next to `file_io.h` and `file_witness.h`. The easy mistake is an overbroad check, such as "the entry is not owned by me" or "the entry is missing or odd", which would wrongly flag another user's regular file or a path that does not exist. So the setup in the existing test plants a plain file, `their-file.pdf`, as the other user, and the test asserts false for it, false for the absent `nothing.pdf`, and true only for `report.pdf`.

For the private-file test, the writer already keeps mode 0600 from before the first byte. What I also need to pin down is how it commits. A rewrite in place would leave the inode unchanged. A replacement installs a fresh file under the name and gives a new inode. Copying over the old contents is only justified when the old file holds something a new file would lose, and extended attributes are the case I have in mind. A plain 0600 file has none, so the commit should replace it.

The test records `st_ino` before creating the `WholeFileWriter` and expects it to differ after `Commit`, alongside the existing mode check. The writer may need to change so that the no-attributes case takes the replace route; I still need to check what it does now.